The `info` command only prints its server settings and repository directories as aligned human-readable text, so scripts have to scrape that layout. Add a `--json` option (if that is the flag's name, matching the other commands' JSON output) that gives the host name, port, base directory and every repository directory as structured JSON.

Today PrintInfo takes no arguments. It reads the configuration with UncheckedConfig, asks QServerInfo for the host and port, and writes labelled lines such as "Host name:" and "Port:", then the base directory and each directory. The callback is bound straight to PrintInfo, so there is no way to ask for machine-readable output. Other commands already register a JSON flag and print through PrintJson, so I give PrintInfo a bool and bind the callback to a lambda that captures what AddJsonFlag returns. This beats adding a separate subcommand or a different serializer.

In JSON mode I build an object with hostName, port and baseDirectory. I also build a directories array with one entry per kDirectories item: its contents label, its narrowed path and whether IsListable says it is usable. Strings go through Narrow, not Shown, so the values stay raw. I still call CheckDirectories afterward so problems are reported the same way as in text mode, then return. The comment on PrintInfo should say that the configuration report on standard error appears only with --verbose. A test should check the JSON keys and types, that there is one directory entry per kind, and that text output is unchanged.